The module's two face-search entry points, CreateFaceSearch and CreateFaceSearchV2, are stubs that always return a general error, so callers can never get a face-search instance from this module. Both should construct a real engine for the requested name, install path and blob frame factory, with the V2 variant also passing through the caller's logger.

Right now both exported factory functions cast every argument to void and return ZEL8::EGeneralError, with a comment saying there is no face-search engine in this build yet. The engine construction logic lives in a separate unit, and a FaceSearch.h header exposes a creation routine, CreateFaceSearchEngine, that takes the output pointer, engine name, install path, blob frame factory and a logger. Rather than duplicate construction in each entry point, I forward both to that single routine: CreateFaceSearch passes nullptr for the logger, and CreateFaceSearchV2 passes the caller's logger. This keeps the two exports as thin wrappers with one code path to maintain.

Since the first variant now supplies a null logger, I need to confirm that the engine creation tolerates a missing logger. It should also handle an unknown engine name or a null output pointer by returning an error rather than crashing. The build has to compile and link FaceSearch.h and its implementation into this module. Tests should check that a valid engine name yields a non-null instance with a success code through both variants, and that an invalid name still returns an error.